After a correction it is hard to follow what changed: the raw and corrected panes look the same, and nothing marks which rows the correction changed, added or removed. Clicking a row in one pane does not show where that row sits in the other. Dropping a file from the file manager onto a pane does not open it; at best it ends up in the editor as text. I want changed and removed rows coloured, the matching row in the other pane shown with a margin arrow at the same height, and dropped files opened rather than pasted.

Today TPane is a plain QsciScintilla with a number margin in margin 0. Margin 1 has width 0, so it is hidden. No markers are defined, and no signal says which row the user is on. Drag and drop goes to the base editor, which probably inserts whatever the drag carries. The pane cannot show a correction's effect on rows, cannot show a matching row, and cannot pass a file on to the window.

For marks I use Scintilla markers rather than indicators or restyling, because marks belong to whole rows. kChanged and kRemoved are Background markers with a pale green and a pale red. kCounterpart is a RightArrow in margin 1, which I give a width of 12. I set margin 1's mask to 1 << kCounterpart only, so the background markers never draw symbols there. The mark enum values 1, 2 and 3 double as marker numbers. HasMark tests the bit in markersAtLine. ClearMarks deletes all three kinds. MarkRows just adds markers for the rows the row map supplies. The row map and the decision about which rows count as changed belong elsewhere.

RowChosen needs care, because cursorPositionChanged also fires when the program fills or scrolls a pane. I emit only when the pane has focus and the line differs from lastRow_. That drops the events from program moves and from column-only moves. lastRow_ goes back to -1 in SetPaneText and ClearMarks, so the first click after a reload still counts. ShowCounterpart does not move the caret, which avoids a loop where showing a counterpart in the other pane emits RowChosen back. The focus check guards against that as well.

ShowCounterpart first removes the old arrow. It returns for a negative row or one at or past max(RowCount(), 1). An empty pane still accepts row 0, so a call against it does not fail. It then sets the first visible line to i minus screenLine, with screenLine clamped at 0 and the result clamped at 0. The counterpart then lines up with the chosen row's screen position, which the caller reads through FirstVisibleRow on the source pane. Near the top of a file the clamp means the row cannot reach that height, and that is fine.

For drops I add a free function, DroppedFiles, that returns the local file paths from the mime data. It returns an empty list for null data, for data without URLs, and for non-local URLs. I make it free rather than a member so the main window can use the same test in its own drag handlers. Both dragEnterEvent and dragMoveEvent have to accept file drags, or the drop never arrives. Other drags fall through to the base class, so dragging text inside the editor keeps working. The drop emits FilesDropped. The window then has to connect that signal and the RowChosen signals, and it opens the first file queued so the drag source is not blocked.

Tests should pin DroppedFiles on null data, on data without URLs, and on mixed local and remote URLs. They should check that HasMark reflects MarkRows and is cleared by ClearMarks. They should check that ShowCounterpart with an out-of-range row leaves no arrow, and that FirstVisibleRow matches the requested offset. Finally, RowChosen must not fire for program-driven cursor moves on an unfocused pane.